The editor's colours are hard-coded as separate hex constants in many places. The editor, the widget gallery, the tooltip, the preset list, the fallback buttons and the widget set-up helpers each define their own copies of the same values. Examples are the light content fill, the dark caption grey 0xff4a4a4a, the envelope grey and the near-black window colour. Changing the skin means finding every copy, and it is easy to leave one behind. Each shared colour should be defined in one place, and every use should take it from there, so the look stays consistent.

Right now this editor declares contentColour, envelopeColour and dividerColour at file scope. It uses them for the background fill, for the ADSR envelope set-up and for the divider line drawn in paintBackground. The same hex values appear in other places too. The gallery has its own contentColour and inkColour, plus literal 0xff4c4e51, 0xff4a4a4a and 0xff202020. The widget set-up header has captionColour, the tooltip has valueTextColour, and the buttons have fallbackFill. The dividerColour is 0xff4a4a4a, the same as the caption/ink grey, so it is a duplicate and not a distinct colour.

I'll move these colours into one shared palette header with named entries: content, envelope, caption, window and fallbackFill. Each of those files will include it and refer to the entries by name. I'm not adding a new divider entry. The divider uses Palette::caption because its value is already identical. A single header of constants is enough here. A look-and-feel object or runtime theming would be more machinery than this needs. Some one-off values stay local, such as the pressed fill, 0xfff4f8fb, 0xffb8cad6 and the LabelStyle default 0xff020202. The default is now named as LabelStyle::defaultColour so it isn't written twice.

None of the values changes, so rendering should be pixel-identical. The gallery's PNG rendering is a good check for that: comparing output from before and after should show no difference. I still need to look for any other references to the old names, such as captionColour and valueTextColour, that would stop compiling once those are gone.